The index lookup checks that the map file is no newer than its index by calling stat() on the map path. It then reopens the map by path later to read the record. If the map is renamed over between those two steps, the record is read from a file whose freshness was never checked, and it may not match the index offset. The map that is judged fresh should be the exact file the record comes from. The check should also stay non-blocking and regular-file-only, as the index open already is.

Today find_offset does everything up to the offset. It opens the index with open_regular and runs stat() on map_path to check that it is a regular file and to compare mtimes. It then checks the index size, maps the index, binary-searches it and parses the offset. After that, index_search opens the map again by path through open_stream_unchecked, which calls plain open() with the non-blocking flags and skips the regular-file check on the grounds that stat already saw one. Between that stat and that open, a rename can swap in a different map. The offset from the index would then be applied to a file nobody compared against the index.

The cause is that the freshness check and the read use two separate path lookups. The fix is to open the map once, before the search, with open_regular, and take map_st from that descriptor. The mtime comparison then describes the very file the record will be read from. The descriptor is later handed to a stream instead of being reopened. I considered keeping the stat and adding an fstat after the later open to compare st_dev/st_ino. That would mean a second check and a second failure path. Opening once is simpler, and it also restores the regular-file check that open_stream_unchecked skipped.

To do this, the opens move up into index_search. find_offset shrinks to taking the index fd and its st_size, and it keeps the size guard: an empty or oversized index returns UNAVAIL before mmap is tried. Once find_offset returns, I close the index fd early with close(index.release()). The mapping is already gone and there is no reason to hold the descriptor while reading the map. The map fd goes to a stream via map_fd.release(). The Fd wrapper still covers every early return before that, including the mtime-stale case. The whole-second rule is unchanged: UNAVAIL only when difftime(map, index) > 0.

In the other file, the internal wrap helper becomes the public stream_from_fd. It already closes the fd when fdopen fails, so the ownership handoff is clean. open_stream_unchecked loses its only caller here and is removed; other callers should be grepped for. The header comment should say that the stream owns the descriptor. One edge case is that the map is now opened even when the index has no matching key, which costs an extra open on misses. That is acceptable for correctness. Because O_NONBLOCK stays in the open flags, a FIFO at map_path is still rejected by open_regular without blocking.

A test should build an index and map, then rename a different map over map_path after the open. Doing that deterministically is awkward, so at minimum I'd test that a map newer than the index gives UNAVAIL. I'd also test that a missing map, or a directory or FIFO at map_path, gives UNAVAIL, and that an empty index gives UNAVAIL. A normal lookup should still succeed, and no descriptors should leak on any path.